When a file starts with a byte-order mark, any later U+FEFF in its text vanishes on reading. Only a mark at the very start should be skipped. Any U+FEFF after it is real content and must be kept, so the decoded text matches the file.

In Utf8Text the callback for each decoded code point skips a ByteOrderMark only when it sits at offset 0. Every other code point goes through QString::fromUcs4 with a one-element array. The trouble is that fromUcs4 treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because each call holds exactly one character, every U+FEFF in the file disappears, wherever it stands. The offset check is already right, so I plan to stop using fromUcs4 rather than change that check.

I build the QChars myself. For code points above the BMP I append the high and low surrogates, and for all others a single char16_t. The new test puts a mark at the start and then U+FEFF on both sides of a Hebrew letter. It expects both inner marks kept in the decoded text. The other expected column shows them as '?' and reports faults at 2 and 4, probably where the two marks stand.